Ensemble training runs every voting member inside one call, one after another, in one process. Large ensembles would finish much faster if each member could be trained on its own, in another process or on another machine, and then put together. That only helps if the result matches exactly: the gathered members must form the same model that training the whole ensemble at once gives. This must hold both for a fresh fit and for continuing from an earlier model on the next batch. Member indices and member counts outside the ensemble's size must be rejected as usage errors.

Today train_ensemble and continue_ensemble loop over the members through train_member. Each member is trained on the patterns in its own drawn order. For a continuation, the member's starting nodes come from start.earlier->members, indexed by member. Nothing lets a caller train member k alone or hand it starting nodes from anywhere but a whole earlier Model. So the work cannot be split up.

I will expose one member's training as its own library call. It goes through the same train_member with the same Start fields (batch, member count, and a new per-member start pointer). That way the draw of the member's order is the very one the ensemble uses, and I avoid writing a second path that could drift. A second call gathers the members into a Model with features, params, voting and batches. Scaling ranges and names stay the caller's job, though continue_ensemble copies the ranges and class names from the earlier model. The member call saves the runner's console and puts it back even if training throws, then passes collected warnings to runner.warn. It rejects an index outside 0 to voters−1. The gathering call rejects a member count that differs from voters. The Python binding gets a matching train_member, and fit's finishing steps move into helpers it can share.

The test should pin down that the assembled model formats identically to train's model, even with members trained in reverse order. It should also check that continuing each member from the whole model's own member at whole.batches, assembled with batches 2, equals continue_ensemble's result. It must check UsageError for member index 3 of 3 voters and for 3 members given to a 4-voter ensemble. Training replaces the console, so the test resets it first.